The probe helper can report the text of the main window's N-th visible edit box, but it cannot say where that box sits on screen. Tests that need to click or type into a specific edit box have no reliable target. Add a probe command that prints the screen position of the middle of that edit box, in the same numbering the text command uses, so tests can aim input at it.

The probe already has an `edit` command. It looks up the N-th edit child of the main window through `Child(L"Edit", _wtoi(argv[2]))`, returns 3 if there is none, and prints the text from WM_GETTEXT. For a position I should use the same `Child` lookup, so that "N" means exactly the same box in both commands and a test can pair them without any doubt. Then I take the edit's client rectangle and hand it to `PrintCentre`. I expect that helper maps a window-relative rectangle to screen coordinates and prints "X Y", but I still need to check that it doesn't add a newline of its own before I print one.

The new command goes next to `edit`, and the usage comment at the top needs an `editxy N` line. A missing edit box should give the same exit code 3. Using the client rect rather than the window rect keeps the point inside the text area and clear of the border. A test should check that `editxy 0` gives two integers that land inside the first edit box. It should also check that clicking there gives that box the focus, and that an out-of-range index returns 3.